When the engine ends an operation's transaction on its own, for example after a full disk or an I/O error while a row's pages spill into the file, the database does not notice. Identifiers keep being counted in memory as if the write lock were still held. Later writes of the same operation run outside any transaction and are committed piecemeal, and a save keeps walking as though nothing failed. Once that happens, the operation should count as failed: its further writes should fail with the engine's first error, save walks should stop, and the identifier counter should never be written outside a transaction.

Today the operation object owns the counter state. CounterTaken records that the transaction reserved the counter row, and GetNewOID asks m_operation->bCounterReserved() before it hands out an identifier from memory, noting it with CounterCountedOn. The operation then writes the row in its own bStoreCounter before the commit. That flag only says the counter was raised once in this operation. It does not say the transaction still exists. If the engine rolls the transaction back by itself, the flag stays set. GetNewOID keeps incrementing m_nHighestCounter with no lock held. Every later statement runs in autocommit mode and is kept on its own, and the operation only finds out when it ends.

The counter is data about the file, not about one operation, so I am moving the state onto CDB. m_bCounterReserved and m_bCounterPending sit next to m_nHighestCounter. bStoreCounter writes the pending identifiers before a commit, and CounterTransactionEnded clears the reservation so the next identifier is read from the row again. GetNewOID will count in memory only when m_bCounterReserved is set and the operation's bTransactionHeld() confirms the connection is really inside a transaction (autocommit off). The operation keeps only the job of telling the database where its transaction ends. The file's header comment will say that the database alone keeps the counter and that it is never written outside a transaction. bKeepCounter gets a comment saying it returns false outside a transaction and the counter is kept later.

For writes, I could check autocommit before every statement at each call site, but there are many sites and they would drift apart. Instead, one private template, Writing, wraps a statement's single run. It calls the operation's CheckWrite first, which refuses with the engine's first failure once the transaction is gone. If a CDaoException escapes, it hands it to StatementFailed so that failure decides the outcome. The identifier UPDATE in GetNewOID goes through it first. Other write sites probably need the same wrapping, and I still have to look for them. bOperationFailed exposes the decided outcome: a recorded error, or a transaction the engine ended. Save walks can then stop instead of writing further rows that cannot be kept.

Ending an operation must not throw and must not build text. The savepoint names become constant strings, and a new noexcept RecordError records an exception only where the error list has room; otherwise the outcome alone carries the failure. ForgetSchema will also drop the class table's rows read during an undone schema change, since they may name classes that no longer exist. While making that class recordset reopenable, I am folding the OID and class recordset construction into one bMakeTableRecordset helper. It takes a failure text number and a needsRow switch, because the class table may legitimately be empty while the identifier table must have a row.

Edge cases to get right: a rollback must still raise the counter past every identifier handed out, but only inside the transaction. When that is impossible, the next writing transaction does it, even after the file is closed and reopened. An explicit BeginTrans outside an operation goes through the same path. So does a connection closed mid-operation. bBeginTransaction now resets the recorded end and its result code, so a new transaction does not inherit an old failure.

Tests should simulate the engine ending the transaction mid-operation, with a full disk or an I/O error during a spill. After that, further writes should fail with the first error. No row should be committed outside the transaction. GetNewOID should re-read the counter row rather than count in memory. The stored counter should never fall below an identifier already handed out, including across close and reopen. A save walk should stop once bOperationFailed is true. Another test should check that an empty class table opens without error while a missing identifier row still reports failure 6007.